The guide's day picker and channel picker each carry their own copy of the same drop-down behaviour. That behaviour is a dimmed backdrop that closes on tap, a list that rolls down to a fixed height over 0.3 seconds, a roll-up that resets alpha, and a rule that any alpha collapses the list at once. The two copies can drift apart, and a fix in one will not reach the other. I want one shared drop-down behaviour that both pickers use. What users see must not change: the day picker still reports 0 when the backdrop is tapped, and the channel picker still reports nothing.

Today EpgTimeView and ChannelAllView each set up the same machinery in setUp. Each sets alpha to 0 and a half-transparent black background, adds a clear full-size ui::Button that calls disappear with itself as sender, and adds the list pinned to top, left and right with a height constraint starting at 0. Each then has its own listHeight (screen width divided by 1.032258064516129) and its own setAlpha override that zeroes the height without animation. attach opens the list when alpha is 0 and animates it to listHeight over kRollDuration. disappear animates the list shut and, in the completion, resets alpha. The completion calls the picker's callback only when the sender was a Button. The two copies differ only in that callback: epgBlcok(0) in one, channelBlcok with nothing in the other.

So I'll put all of that into a shared base, DropDownPicker, deriving from ui::View. It gets a setUpDropDown(list) hook that each subclass calls once it has built its table or collection view. It also gets a protected virtual closedByBackground that runs when a background tap finishes closing. EpgTimeView overrides it to call epgBlcok(0) if set, and ChannelAllView overrides it to hand its callback nothing. Both drop their backgroundButton_, heightConstraint_, kRollDuration and listHeight, plus the Button, ConstraintMaker and WeakCallback includes. A template or free helper would also remove the duplication. But the pickers are already views with a setAlpha override, so a base class keeps attach, disappear and setAlpha as member calls with no change at call sites. I still need to check which callers use backgroundButton(), listHeight() or kRollDuration through these classes. Those now have to live on the base or be updated.

Edge cases: attach must stay a no-op when alpha isn't 0, and disappear when it is. The completion must hold a weak reference so a destroyed picker does nothing. Only a background tap should fire closedByBackground, not a programmatic close or a row tap. Tests should check exactly that: the callback value (0, or nothing) on a background tap, no callback on a direct disappear, the list height after attach, and that setAlpha always collapses the height to 0.